Detecting whether a square rational matrix has finite order (A^k = I or 0 for some k) is slow when it fails. Today any matrix with determinant ±1 goes on to have its powers computed up to a long cutoff, even when it plainly cannot be periodic. An irreducible quartic with determinant −1 is one such case, and its powers keep growing. The cutoff is also about twice what any matrix up to 10 × 10 could need. Matrices that cannot have finite order should be rejected quickly, and the search limit should match the real maximum order.

Right now `Periodic` row-reduces a copy of A to get its determinant. If A has full rank and |det| = 1, it calls `PowersUntil` with `kMaxPeriod` = 240. A determinant of ±1 is a weak filter. Any unimodular-looking matrix passes it and then costs up to 240 multiplications of growing rationals. A matrix of finite order has eigenvalues that are roots of unity. So its characteristic polynomial has integer coefficients, the coefficient of λ^k is bounded in size by C(n, k), and the constant term is ±1. I plan to compute the characteristic polynomial through `flint::CharacteristicPolynomial` and check each coefficient. The test fails if a denominator is not 1 or if |c| exceeds the running binomial. I update the binomial as binomial·(n−k)/(k+1), and that division is exact. This test contains the old determinant condition, since the constant term is ±det. I also tighten `kMaxPeriod` to 120: the worst case is lcm(8, 3, 5), since φ(8) + φ(3) + φ(5) = 10.

The 120 bound only holds up to 10 × 10. That is the stated scope, but it is worth a look whether larger matrices can reach this code. The benchmark comment about the hard 4 × 4 case needs rewording so that it says why that matrix still goes through the full search. Tests should pin down three things. An order-120 10 × 10 matrix must still be found. A matrix with determinant ±1 but a non-integer or oversized coefficient must be rejected. Permutation matrices and rotations by 60° and 90° must still be recognised.